The test fake of the main view records captions, checked states, enabled states and hints in maps keyed by control-name strings such as "Form1", "CheckInfo" or "Undo1". A mistyped name compiles and silently reads an empty entry, so an assertion can check nothing while appearing to pass. The real window already identifies its controls with the Control enum. The tests should address controls through that same enum, so a typo fails to compile and the fake and the real window agree on how controls are named.

The options-commands tests read the fake view's maps with string literals. For example, `view.captions["Form1"]` holds the composed window caption after `FormClose`. `captions["CheckInfo"]`, `captions["Button13"]` and `captions["Undo1"]` hold the language-dependent texts after `commands.apply(o)`. The map is indexed with `operator[]`, so a misspelled key quietly inserts an empty string. With an `EXPECT_FALSE` or an emptiness check, such a typo would pass for the wrong reason. Elsewhere the tests already use `Control::CheckShow` for `view.setChecked`, which makes the string keys an inconsistency as well as a hazard.

The fake's maps are being rekeyed by `Control`. In this file that means replacing each string key with the matching enumerator: `Control::Form1`, `Control::CheckInfo`, `Control::Button13` and `Control::Undo1`. I am not keeping the string keys and converting through `controlName`. That would keep the typo hole open at every call site, while enum keys make the compiler reject unknown controls. The status bar still has a string object name in the window code and has no enum entry. Nothing in this file touches it, but it probably needs a look wherever the fake handles it. The session and deletion tests make the same switch for `checked`, `enabled` and `hints`, and one of them uses `view.checked.find(Control::CheckInfo)`. The fake's map types have to change together with all of these.

The expected texts stay exactly as they are, including the trailing spaces and the ★/☆ markers. Only some lines are rewrapped where the longer keys push past the line width, and their comments move with them. The test should still pin down three things. The caption is recomposed from viewer mode and options on close. The language switch changes "CheckInfo" and "Button13" texts while the Undo caption keeps naming the newest journal step. Finally, "zel.ini" is not written when only the language changes.